The desktop app has no way to export the open data sheet as a drawing. Users want a File-menu command that saves it the way the command-line render does: a PDF of every page, or the current page as a picture, or a DXF where the build supports it. That way they need not leave the app to get printable or CAD output.

Today CMainFrame::Dispatch handles CSV import and export and field-book import, but nothing turns the sheet into a drawing file. The command-line render can already write a PDF of every page or a PNG or SVG of one page, and now also a DXF with the pages side by side. I want the menu command to give the same output, so I keep the dialog and writing logic in its own command module, the same way RunFieldImport is kept. That module is probably named drawing_export_command. The frame only forwards what the command needs: the survey, the settings, the page the view shows, the dialogs, and the document's path so the save dialog can offer a name beside the sheet. Building the output inside the frame would copy code from the tool.

The command id, the menu entry "図面の書き出し(&G)..." placed after field import, and the command-table wiring all still need to be added elsewhere. Tests should pin down several things. The offered default name and the PDF-first filter. A name with no suffix becomes a PDF with every page. A .png is the current page drawn as the window draws it. DXF appears in the filter only when VOSK_DXF_OUTPUT is built in, and the suffix match ignores case. Cancelling shows no messages. An unwritable path reports kSaveFailed and creates no stray folder.